A settings value that overflows a double, such as "1e400", "-1e400" or "1,5E999", should read as that setting's default, just as garbage like "abc" already does. It should not land on an end of the setting's allowed range. For lengths this matters: an overflowing Distanz should give its 2000.0 default, not the shortest length allowed. A large but finite value like "1e300" should still read as a number.

The reader already treats unparseable text ("abc", "x7", "-") as missing and falls back to the default. An exponent too large for a double probably still counts as a parsed number, an infinity or a huge value, and then goes through range clamping like any other out-of-range entry. So "1e400" probably becomes the top of the range and "-1E+999" the bottom. For a length like Aeq_Distanz that means the shortest length allowed instead of 500.0, which is a silent and plausible-looking wrong value. The fix belongs where the text becomes a number: a result that is not finite should count as "no number", the same path "abc" takes. Clamping an infinity to an end of the range would keep the wrong behaviour.

The edge cases are a negative overflow, the comma decimal form with an uppercase exponent ("1,5E999"), and the explicit "+" sign. A finite but huge value must not be swept up with the overflows. "1e300" should keep its text and its double value and only clamp for the integer reading, to 16 for PortNr. The tests should check the text, double and integer readers together on PortNr. They should also check the length rows Distanz and Aeq_Distanz, so that the defaults "2000.0" and 500.0 come back.